The xlsx export writes only amount columns as numbers. Counts, months and days land in the sheet as plain text, so spreadsheet users cannot sort, sum or filter them as numbers or dates. Counts should be whole-number cells and months and days should be real date cells. A month or day that is not a valid date should stay text. Headings, widths and the set-in indent after a number column should treat these columns like amounts.

Right now XlsxSink picks one of three formats per cell: amount when the column's kind is ColumnKind::kAmount, set-in when it follows an amount, and text otherwise. after_amount_, the heading look and the bold-digit padding all test for kAmount only, so a count or date column gets treated as text. I'll widen those tests to "not kText". I'll also have the heading use a per-kind number look. In write_cells I'll branch on the kind, with write_amount and write_count as helpers. Amounts keep their decimals and the live-sum formulas. Counts become whole numbers. Months ("Jan 1986") and days ("12/31/1986") become date cells, and one that fails to parse falls back to the text format.

Date cells show a fixed form, so their width should come from that form rather than the cell text. That is probably at most 8 characters for a month and 10 for a day. frozen_columns should also honour the shape's identity_columns when it is set. Tests should pin down that a count becomes a number, a valid month or day becomes a date, and an invalid one stays text. They should also check that a text column after a count is indented.